Several diagram test files each define their own private one-line helper that computes the Alexander polynomial of a knot diagram and returns it as text. The helper is always named `polynomial` and always has the same body. The knot-diagram tests also keep their own copy of a chain-mirroring helper. This duplication means the way tests render Alexander polynomials can drift from file to file. I want one shared test-support definition of "the Alexander polynomial of a diagram, as text" that every diagram test uses. No test's expectations should change.

Right now the Reidemeister test file defines `polynomial(const KnotDiagram&)` in its anonymous namespace. It calls `alexander_matrix`, feeds the result to `alexander_polynomial`, and takes `.text()`. It then compares that string in the R1/R2 trefoil test, in the reduction loop over seeds 1 to 10, and in the R3 invertibility test. The connected-sum, knot-diagram and strand-pass tests contain the same definition word for word. The knot-diagram tests also define a local `mirrored` that negates z on each point of a chain. Nothing is wrong with any of these helpers individually. The problem is four copies of the same thing in test code that all express one idea.

The test-support header that already holds `kTrefoil` in `skeinlab::testing` is the natural home. I'll add an inline function there, include `invariants/alexander.hpp` and `<string>` in it, and name it `alexander_text` so the name says what it returns better than `polynomial` does. Each test file then pulls it in with `using testing::alexander_text;`, the same way it already imports `seeded_walk`. The Reidemeister file also has to include `diagrams.hpp`, which it doesn't today. I considered keeping the local name `polynomial` as an alias, but that would just hide the shared helper behind a second name. The knot-diagram tests should switch to a shared `testing::mirrored`; I still need to check where that one should live, probably next to `closed` in the curves helpers. The connected-sum file keeps its own `small_polynomial`, because it returns a `Polynomial` and not text. That one isn't a duplicate.

Because the helper is `inline` in a header, each test binary gets one definition with no ODR trouble. Each file's anonymous namespace no longer declares `polynomial`, so nothing can shadow the new name.

Every call site should be a mechanical rename: the string comparisons like "1-t+t^2" and "1-3*t+t^2", and the before/after equality checks, stay exactly as they are. The existing suites then serve as the test. If the shared helper computed anything different from the old local ones, the trefoil and figure-eight literals and the invariance checks across reduction, R3 and strand passes would fail. In the same cleanup, a knot-size test file has a trivial `table()` wrapper around `builtin_table()`. I'll inline that at its call sites too.